A PNG whose chunk header claims a length far larger than the file makes the decoder reserve that much memory before it notices anything is wrong. A file of a few hundred bytes can claim gigabytes. Such files should be rejected up front, before libpng gets them, with a reason that says where the damage is, so that a bad asset fails quickly and can be diagnosed.

Right now DecodePng only checks for a null pointer, at least eight bytes, and the PNG signature, and then hands the buffer to libpng. As the new comment will say, the decoder takes memory for an ancillary chunk's stated length before it reads the chunk, so a forged length gets its allocation before the short read is noticed. I could cap chunk sizes through libpng's limits, but a fixed cap either rejects legitimate large chunks or still allows big allocations. Comparing each stated length to the bytes that actually follow is exact and needs nothing beyond the buffer we already have.

So I walk the chunks starting after the 8-byte signature. For each one I read the big-endian 32-bit length and require it to be at most size − at − 8. The subtraction can't underflow because the loop only runs while at + 8 ≤ size. I stop at IEND. A trailing fragment shorter than 8 bytes leaves the loop and passes, so libpng can complain about it. When a length doesn't fit, I report "damaged at byte N" with that chunk's offset.

Tests should cover:
- a valid PNG still decoding,
- a forged huge length failing with the right offset,
- an IEND whose length overruns being rejected,
- a length exactly equal to the remaining bytes being accepted.

I also need to make sure `<cstring>` and `<string>` are included.